Choosing ファイルを開く… or 画像を保存… today opens the system file dialog on the window's own thread. That thread then waits inside the dialog until it closes. If the dialog hangs, for example on a stalled network folder, the values window stops repainting and stops handling posted work. The window should stay responsive while a file is being chosen, and the chosen path should still open the log or save the picture.

ChooseLog and ChoosePicture call AskForFile, which fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. The call blocks until the user answers, and then the code acts on the path returned. So the main thread is stuck in the dialog's modal loop, and anything that stalls the dialog stalls the whole window. I want the dialog on a thread of its own. Its answer should come back to the window's thread through the existing TaskPoster, because OpenLog and SavePicture must run there.

The callers therefore can't take a return value any more. I'll hold a FileAsker member, asker_, built on poster_, and pass each call a lambda that does the old empty check and then calls OpenLog, or SavePicture on telvaro::PictureFileName(path). The lambda captures this. That means poster_ has to be declared before asker_, and the header comment has to say why, since a dialog may still answer while the window is stopping. Asking() lets the window tell that a dialog is still open. The test should stall the dialog's thread and check that the main thread keeps handling messages during the stall. Because the dialog now runs on another thread, each typed answer has to be a whole path.